The display settings store the selection mode, the pause mode and the complete-grid choice as bare integers. Callers pass around magic numbers such as 0, 1 and 2, and nothing in the types says what those numbers mean. These settings, including the selection mode that the search entry points take, should be named, typed values. The dialog's numbering and the search's behaviour must stay exactly as they are.

Right now the display settings hold three int32_t fields. completeGrid is 1 or 0, selectionMode is 0 for all accepted, 1 for at least as good as the best and 2 for new bests only, and pauseMode is 0 or 1. The meanings live only in comments. This header declares both searchUntilShown overloads, and they accept an int32_t selectionMode, so any integer slips through. I'll give the selection mode its own scoped enum in a small header of its own. That way this search-facing header can include it without pulling in the display settings. The enum keeps the values the dialog offers. The core search and its parallel variant still rank by the plain number, so the implementations convert with a helper at the call. The ranking code itself stays untouched.

The dialog reads a number into a temporary int, casts it back to the enum, and only then range-checks. An out-of-range entry still loops the same way as before. The pause mode becomes an enum too, and completeGrid becomes a bool. Several places need updating: the comparison against pause mode zero, the aggregate initialisers like DisplaySettings{1, 0, 0}, which should become designated initialisers, and the test expectations. The tests should pin down that typing 0/1 and 2/0 in the dialog lands on the matching enum values, and that completeGrid stays true after the menu.